The routing CLI's export command has no way to resend orders that were already exported. If a previous export got lost or rejected downstream, the operator cannot push those orders out again from the command line. I want the export command to accept a `--send-again` option that re-exports them.

Today leOpcoes walks the argument list and sets fields on Opcoes for each recognised switch: --folder fills pasta, --check sets conferir, --service sets servico, and so on. Nothing tells the export path to include orders that were already sent, and textoDeUso advertises only --from/--to, --folder and --check as optional extras for export. I'm adding a boolean switch, --send-again, that sets a new reenviar field next to conferir. I'm using the same pattern as --check rather than a valued option, because the user only needs to say yes or no. The usage text for export has to list it too.

Opcoes needs the reenviar member, and it should default to false. The export logic probably filters out already-exported orders, so it has to honour the new field. That deserves a look, including how it combines with --orders versus --all-pending. A test should confirm that --send-again sets reenviar and that leaving it out keeps reenviar false.